The sprite table now owns its images through owning handles, not raw pointers. The story figure test still writes into the sheet as if it were a bare pointer, and it includes a platform header it no longer needs. It should build against the new ownership model so the eye-placement check keeps running.

The story figure test paints a magenta block over part of the sprite sheet and sets the fixed white pixel at (12, 3) before it plays the scene. It does this by passing `spriteTable.sheet` straight to `imageRow`. `sheet` is now an owning handle: the loader assigns the result of `createImage` to it and passes `.get()` to `loadBitmap` and `setPixel`. So the bare use no longer fits, and I'll call `.get()` at both sites, as the other tests do. I'll keep the handle and use `.get()`, not swap in some new accessor, because that is the pattern used elsewhere.

The test also includes `platform/harness.h`. Its other includes are gtest and the sprite and session support headers, so that platform include can probably go; I'll check that nothing from it is still used. The test's behaviour stays the same. It should still show looks A and B putting the eye on opposite sides at the sampled times 60, 110 and 150.